The planner lets a vehicle be caught at its goal. The goal is moved only until the vehicle stands clear of doorways. Yet the vehicle may have to turn round to leave, which needs room about the middle of its segment. Corners are also moved only forward along the way, though moving one back might find room where forward fails. Plans should cover both cases so the vehicle is never stranded.

Today the header comment says a plan moves each corner where the vehicle turns on the spot forward along its way, up to kMostCornerShift, until the middle of its segment has the room its ends sweep (vehicle_clearance.h). The goal is moved only until the vehicle is clear of every doorway, up to kMostGoalShift. Two gaps follow. A goal clear of doorways can still lack turning room, so a vehicle that must turn round to leave is caught there. And a corner that cannot find room forward within the limit is refused, even when room lies a little back along the way.

I'll have the goal search demand both conditions: room for the middle and clear of doorways. The corner search should try backward as well as forward, within the same bound, rather than adding a new limit. Edge cases: a backward shift must not pass the previous corner or the start, and a goal near a dead end may still be refused. Tests should pin down a goal clear of doorways but too narrow to turn, and a corner solvable only by shifting back. The code that places corners and the goal probably needs the matching change. That needs a look.